Two gaps in the installed-package list. First, there is no quick way to see where an installed package's files are. Right-clicking an installed package should offer to open its folder in the file manager. Today players have to find it by hand.

Second, when the installer asks where to put a package, it assumes the game's subfolders are spelled exactly "Databases/", "Pictures/" or "Skins/". Some game installs spell them differently, for example "databases/". On a case-sensitive file system the suggested destination then points at a folder that does not exist. The suggestion should follow the spelling the game folder actually uses.

The repo_list context menu carries two actions today, "Add to list" (wired to on_add_to_list_clicked) and "Uninstall". I want a third, "Open Folder", in the same menu. Its slot takes the first selected item and resolves it through entryOf and recordOf, the same pair updateUninstallButton uses. If nothing is selected, or the entry has no installed record, the slot returns without doing anything. Otherwise it opens gameFolder + record->folder through a small helper of its own, which I expect to hand the path to the desktop's file manager. The action stays in the menu even for packages that are not installed, so the quiet no-op matters. The slot is declared private, next to uninstallSelected.

In askFolder the destination is built as gameFolder + InstallRules::destination(kind). That returns the fixed spelling from PackageKind, so a game folder with a lowercase "databases" gets a path that does not exist. I could lower-case the fixed strings, but that only swaps which installs break. I would rather add InstallRules::destinationIn(gameFolder, kind). It keeps returning "" for an unknown kind and otherwise asks GameFolder::subFolder for the folder as it is spelled on disk. I keep destination() itself, because other callers probably still want the canonical name; those callers still need a look. askFolder builds the rest of its offer from this destination, so the recorded-folder check below it is probably unaffected, though I should confirm that.

Tests should pin down three cases. destinationIn should follow a lowercase subfolder when the game has one, and fall back sensibly when it does not. It should return "" for an unknown kind. The open-folder slot should ignore an empty selection and a package that is not installed.